When a server asks about shared directories, the client session sends no reply, because nothing in it handles shared-directory messages. The session should answer those requests, and only when the launch shares drives, so that file transfers to or from a shared drive work.

Today ClientSession::startConnection builds the handler set and installs the print link, TMsgVPrint, with no window of ours. The shared-directory family has no handler installed, so a server's request on that channel goes unanswered. I want to install the folder handler in the same place, right beside the print one. I pass nullptr as its window too, matching the print link, and give it a flag that is true when sessionDrives_ is not empty. An empty drive list then means the library stays quiet instead of offering an empty share. Deciding this once, here, is simpler than checking the drive list on every message.

On the simulator side, a scenario step "transfer SCRIPT LOG" starts a demo file manager on CSMT. The recorder writes binary replies as hex, so a test can check every byte. A test should run a transfer with shared drives and check the exact hex reply. It should also pin down that a launch with no shared drives gets no reply. Whether TMsgFolder checks its own flag still needs a look.